When appending a result group fails partway because of a file-size limit, an existing result file is already cut back to its old bytes. A result file that the failed append itself created is probably still left on disk, empty. A failed run should leave no trace, so that file should be gone and the error still reported as EFBIG.

The existing test forks a child, sets RLIMIT_FSIZE to 14 + 40 bytes, and appends a 100-byte group to "r", which already holds 14 bytes. It expects kCannotWrite with errno EFBIG, and the file keeps only its earlier group. That covers truncating back to the old length. It says nothing about a file that did not exist before the append. For such a file, "old length" is zero, so cutting back probably leaves an empty file, and a later run would find a result file it never wrote. appendWhole has to know whether it created the file and, on failure, remove it rather than truncate it. It should remove only a file it created itself, never one that was already there. The removal must also keep errno at EFBIG, because callers read errno right after the call to report the reason.

I extend the same forked child instead of writing a new test, because the limit belongs to that process. After the first check, the child appends the same text to "new". It passes only if the status is kCannotWrite, errno is EFBIG, and fs::exists reports that "new" is gone. The child exits 0 only when both checks hold. I also update the comment above the test to state the new expectation.